The link-handling tests cover an internal link that opens in a new window only for external sites, not for pages of the site itself. We want a case where such a link ("blank") is clicked like a user would and lands in the main view on /neuigkeiten. Clicking a link that wraps over two lines must also hit that link reliably.

The test helper userClick asks the page for the element's getBoundingClientRect and clicks at the centre of that box. For a link on one line that is fine. When a link wraps, though, its bounding box covers both lines, and the centre can fall between them, over some other link. The "blank" link in the test page probably wraps, so a click on it would land on the wrong target. I'll take getClientRects()[0] instead, which is the box for the link's first line, and click its centre. That point is always on the link itself. Clicking near the start of the text, or computing the point some other way, would only make the helper more fragile. I'll also put a comment above userClick that explains why it uses the first line.

Next comes a new data row, "maker, new window". It uses the "0||Events" page and the "blank" element, has no expected external URL, and expects "main /neuigkeiten". That is, a new-window link inside the site opens in the main view. The test should pin down exactly that. The new click point must still keep every other row passing. The fixture and the navigation handling are probably in other files and need a check so that this row holds.